The picture views lack a shared way to get scroll bars. Each view needs a vertical and a horizontal bar that move the picture live while the thumb is dragged, not only once it is released, and the horizontal bar should start hidden. Tests must be able to find both bars by name.

ScrolledPicture holds hOffset_ and vOffset_ as protected state, but this header gives no common way to attach scroll bars to it. The forms probably build and wire their own bars. That duplicates work, and a bar that reports only its final value leaves the picture still during a drag. I'll add one free function next to ButtonValue. It takes the picture, an index n and the parent widget, and returns a vertical and horizontal QScrollBar pair. The bars are named "VScroll<n>" and "HScroll<n>" so tests can look them up by object name, which fits the test file now including QScrollBar.

A forward declaration of QScrollBar keeps the header light. I need <utility> for std::pair. The function should probably enable tracking so every step of the drag moves the picture. It should also hide the horizontal bar at the start. The forms that now make their own bars still need a look to switch them over. A test should pin down the names, the initial hidden state, and that setting the slider value during a drag changes the offset right away.